The onboarding model card hard-codes "About 460 MB" in its note, and the download line always says "of 460 MB". The real download is a different size, so both mislead. The card should name the model's actual size: an estimate before the hub is asked, then the hub's listed size. The download line should name a size only when the hub has listed one.

Today ModelCard::retext builds the note from a single localized string that starts with the fixed "Около 460 МБ" / "About 460 MB". The card has no way to learn the real size. So the card needs to hold a SpeechEngine::ModelSize, which carries the byte count and whether it is listed or only estimated. It gets a setter that stores the size and re-texts only when the value changes. The status area will format a listed size too, so I'll reuse the shared modelSizeText helper rather than build a second formatter. That keeps "Около 725 МБ" for an estimate and "697,1 МБ" for a listed size consistent across the two widgets and both languages.

The helper probably returns lowercase text meant for the middle of a sentence, so on the card I capitalize the first letter and add ". " before the rest of the note. When no size is set, the helper may return an empty string; then the note begins straight with the recognition sentence. Tests should pin several things: the estimate wording, the listed wording with its decimal comma, the English switch keeping the numbers, and a status line with no size while totalBytes is zero.